The tests for the multi-column popup menu check which entry a typed key or click selects and that the second column sits beside the first. They never check where the popup itself appears. A column menu opened near the bottom-right corner could run off the screen, and one anchored under a window could be misplaced, and no test would notice. I want coverage that a column menu opens at the requested point, is pulled back inside the screen's available area when asked to open past it, and, when anchored under a window along its right edge, sits just below that window with their right edges lined up.

Right now the column-menu test does everything inline. It builds a menu, then defines a recursive `tape` lambda on a 20 ms timer. The lambda closes any popup of another kind, records the geometry of actions 0 and 4 the first time it sees the column popup, and types or clicks the next entry from `touches`. It then checks the result of `TrackPopup(&fenêtre, 100, 100)` against "attendu", and that action 4 sits to the right of action 0 on the same row. Nothing records the popup's own rectangle, so placement is never checked.

I want a second test about placement, and it needs the same machinery: open a menu, let the timer find the popup, record where it showed, then close it with a key. Copying the lambda would duplicate the fiddliest part of the file. I'd rather move it into a private helper, `Parcourt`. It takes the menu, the keys, and a callable that opens the menu, and returns what that callable returns. The caller keeps control of the `TrackPopup` arguments, and the existing test keeps its `QTEST` on the result. `touches` is taken by value because the loop consumes it with `takeFirst`. The recorded rectangles become members, `vue`, `vueUn` and `vueQuatre`, reset at the start of each call. That way a test can run the helper twice and read each result afterwards. `vue` is the popup's geometry, captured only once, the first time it is null, so it describes the first popup shown and not a submenu.

One trap: the new test's menu has only two entries, so `actions[4]` and `actions[5]` would index past the end. I'll switch to `actions.value(...)`, which returns a null pointer there. Asking `actionGeometry` about a null action probably just gives an empty rectangle, and that is harmless because those values are only used for clicks or the first test's column check, and Escape needs neither.

The new test, `colonnesPlace`, builds a two-column menu and opens it twice, each time closing it with Escape. The first call uses a point far past the screen, 10000 by 10000, and expects the popup's bottom-right to equal the primary screen's available geometry bottom-right. This assumes the test window sits on the primary screen, which seems reasonable for a test run. The second call passes −1, −1 with the owner window and the last flag set, which is probably the "place under this window" mode. It expects the popup's top-right to be the window frame's bottom-right moved one pixel down. The popup's right edge matches the window's, and its top is just below the window.

The existing test also gains a check that `vue.topLeft()` is exactly (100, 100), so a plain placement is pinned too. Any placement logic these tests expect should be in the menu class itself; I still need to look there to confirm it clamps and aligns this way.